Taking a slot lock is written twice: the waiting `take` and the non-waiting `take_now` each carry their own copy of the open, lock, and still-named retry loop. The copies have already drifted in form: `take_now` names the lock type once and retries explicitly on a lost name, while `take` computes it inline. Any later fix to the retry or file-removal handling has to be made in both places, and it is easy to miss one. Both should follow one path so they cannot diverge, with no change in what callers observe.

Today `SlotLock::take` checks the path with `bad`, then tries up to 1000 times. Each try opens the file with O_CREAT, O_NOFOLLOW and O_NONBLOCK and calls `set_lock` in waiting mode. Any lock error is returned at once. A lock on a file whose name has since been reused triggers another try. If every try fails, it returns EAGAIN. `take_now` repeats the same opening and name check with a non-waiting `set_lock`. It treats EAGAIN and EACCES as "busy" and looks at who holds the byte: a remover holding the whole file ends quickly, so a retry is worthwhile. Any other error is returned. The two loops differ only in the wait flag and in how a refused lock is handled.

I'll make one private static `take_slot` that takes a `wait` flag and returns `Result<std::optional<SlotLock>>`, and declare it in the class beside the private constructor. `take_now` just forwards with `wait` false. `take` forwards with `wait` true and unwraps the optional. That unwrap is only sound if waiting never yields nullopt, so the error test becomes "waiting, or an error other than EAGAIN/EACCES". In waiting mode every nonzero `set_lock` result is returned before the busy-holder logic. Only the non-waiting path can reach the code that might produce an empty optional. I'll note that in the declaration's comment. The lock type is computed once before the loop.

Waiting behaviour should stay as it was: an error from a blocking lock is returned, a lost name causes a retry, and the 1000-try bound still applies. Tests should cover that `take` still blocks until a holder releases and then succeeds. They should also check that `take_now` returns nullopt while a slot is held in a conflicting mode and a lock once it is free. Shared holders must still coexist in both modes, and a file removed by its last user must be recreated on the next try.